When two machines merge a space-separated word list (the stored times) the result depends on which side does the merging: the merged words come out in first-seen order, so the machines can end up holding the same words in different orders and never settle on one value. Merges need to give the same list whichever side runs them, and a single word added under the lock needs to land where a merge would put it.

Today unionOfWords starts from mine's words and appends each of theirs that isn't already there. It holds a union, but the order follows the caller: merging A into B gives B's order and merging B into A gives A's, so two machines with the same words can still hold different strings. The simulation test probably shows this with two machines' kept private rows listed in two orders, which is why a fixed seed for that case is worth keeping. Keeping first-seen order can't be made symmetric, so I'll join both lists, sort, and drop duplicates. The words are times, and the new comment says they keep their order when sorted as strings. That is an assumption about their format that I still need to confirm.

Sorting only in the merge isn't enough. StoreChange::wordsAfter appends an AddWord value at the end, so it has to sort too, or a local add and a merge of the same words would still disagree. The StoreChange comment should then say the list is held in order. For tests, the simulation should run on fixed seeds, including the one that exposed the two orders, with a fresh random seed available on request. A direct check that merging in either direction gives the same string would also help.